The source tree does not follow one formatting style. Braced initializer lists are written with inner spaces in some places and without them in others. Comments after member declarations are padded to different columns. Long expressions and constructor initializer lists are wrapped in different ways, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The wanted outcome is a single consistent format across the code, with no change in behaviour, so that future changes show only what they actually do.

In the DepartmentTree source, braced initializers carry inner padding. Examples are the node tuple appended in Build, the seen set seeded with the node key, the stack seeded with the starting key in KeyWithDescendants, and the pairs pushed onto the stack in Fill. Elsewhere in the project the same constructs are sometimes written without that padding. In the header, the trailing comments on FIndex, FChildren and FTreeParent sit one column further out than needed. This file is one instance of a project-wide drift. Other sources show the same thing: constructor initializer lists kept on one line, ternaries and string concatenations broken at varying points, and an include placed outside alphabetical order.

I want to reformat mechanically and consistently, not hand-tune individual files. The target style has no spaces inside braced lists, and the break goes before a binary operator and before the comma in a member initializer list. Includes are sorted, and trailing comments are aligned to the longest declaration plus one space. A declaration that fits within the column limit is joined back onto one line, as with resolve. Applying the same rules everywhere keeps them from drifting apart again.

Nothing semantic may change. Every edit here is whitespace or the placement of line breaks. The one point to check is include reordering, since moving uConst.h could in principle matter if a header relied on it being included earlier. A full build should confirm it doesn't. No new test is needed; the existing tests, including the bank account test whose literals get reformatted, should still pass unchanged.